Several layout tests each repeat the same few steps before getting to their real checks: draw the k-th spread board, skip it if nothing could be drawn, turn the layout into a puzzle, and build an explain geometry for it. The repetition is noisy and easy to get subtly wrong as more tests like this appear. I want those tests to get a ready puzzle and its built geometry in one step, with the same skip-when-nothing-drawn behaviour and the same boards and seeds, so each test body reads as the property it checks.

Right now SettleEndsWhereTheLaddersRoundsEnd and TrialsLookingOnlyWhereLinesChangedAgree each declare a Layout and call drawSpread with their own width, height and seed formulas. They continue when drawSpread returns false, copy layout.puzzle() into a const Puzzle, and later declare an explain::Geometry and call g.build(puzzle). The Layout is never used after the puzzle is taken from it. So the prologue is pure boilerplate shared by both tests, and probably by any later test that works on drawn boards.

I'll add a small helper next to drawSpread. It takes k, width, height and seed, and fills a Puzzle and an explain::Geometry through out-parameters. It returns false when drawSpread fails, so the callers keep their continue. I could return a struct or an optional pair instead, but Geometry is built in place via build(), and the tests already declare State and StepFinder objects that are constructed or reset from g. Out-parameters keep g a plain local in the test, the same as today. The trade-off is that puzzle loses its const, which is acceptable in a test.

The per-test arguments stay exactly as they are: 12 + k % 5 * 6, 10 + k % 7 * 4 and k * 31 + 7 in the first test, and 8 + k % 7 * 2, 7 + k % 5 * 2 and k * 13 + 5 in the second. The boards examined are therefore identical. Each SCOPED_TRACE must come after the helper call so it formats the filled puzzle rather than a default one. In the second test this moves it slightly later, after geometry building, which doesn't matter since building isn't asserted on.

On the edge case, when drawing fails the helper returns before touching puzzle or g, and the loop skips that k just as before. Other tests in the file that draw spread boards might also benefit from the helper, so they still need a look. No new test is needed. The existing assertions, plus counters like unfinished and trials, confirm that the same boards are still produced and exercised.